The nav graph tool test meant to prove that a place with no node in sight fails the check no longer holds up. Now that the game makes patrols for its guards, the vault gets nodes at its patrol markers. The test should still catch a genuinely unreachable place.

Today APlaceWithoutANodeInSightFails writes a vault.ngd with a single node in a corner of the vault's antechamber. It then expects Check() to exit with status 1 and to name vault.bsp in its error output. The premise is that nothing else in the vault has a node. With guards now turning patrol markers into patrols, the graph probably gains nodes at those markers. Parts of the vault would then see a node, and the failure the test relies on may not happen.

I keep the one-node graph and remove the guards instead. I read tree/Data/AIConfig.xml, replace the MaxGuards entry of 8 with 0, and write the file back. Before replacing, I assert that the MaxGuards 8 entry is present. If the config changes, the test then stops loudly rather than quietly running with guards. The comment should say why no patrol-marker nodes appear. The expected status and the vault.bsp message stay as they are.